When a stretch of a source is rendered and that stretch holds only sound (it lies before the video starts or after it ends), ffmpeg exits with 0 and writes a whole MP4 with no video track. We report it as a broken tool run and tell the user to check for a damaged file, codecs or disk space. The user should instead be told that the in/out points are outside what can be rendered.

Today mp4_video_frames returns the same "nothing" for a torn MP4 as for a whole one with no video track. `frames` is probably only set once a video track turns up, so an audio-only file falls through with it empty. playable_video_frames passes that straight on, so the caller cannot tell the two cases apart. I'll make mp4_video_frames return `frames.value_or(0)`. A torn or oversized box tree still returns nothing, and a whole tree without video returns 0. I'll move the regular-file check into a new whole_mp4_video_frames that exposes this.

I could let playable_video_frames itself return 0. But its callers take any value to mean a playable video, and I'd have to audit each one. So I'll keep its contract: it wraps the new function and maps both nothing and 0 to nothing. Only open_whole_output, for a stretch render, asks the new question and picks the window message. Tests should cover three cases. An audio-only whole MP4 gives 0 from the new function and nothing from playable_video_frames. A truncated file gives nothing from both. A normal video keeps its frame count.